Closing the boot window while it is still waiting for the device to answer a ping does not stop the check. The wait should end promptly when the user cancels, with the check reported as failed and no further echo requests sent.

Today Send_Ping is driven by a Ping_Clock that has only a time source and an Idle pause. The boot window's Idle sleeps for 10 ms and pumps Qt events, so the window stays responsive. However, nothing lets a closed or rejected dialog tell the ping loop to give up, so it keeps retrying. I am giving Ping_Clock a third, optional Cancelled callback. Send_Ping checks it at each pause. If it reports true, Send_Ping returns false and sends no further request. The window's done() can then raise a flag that Cancelled reads, and Btn_UpdateClick ignores clicks while busy.

Existing aggregate initialisers of Ping_Clock need an extra empty member, including the scripted test clock. An empty Cancelled must mean "never cancel". The new test uses a silent echo and cancels on the 25th pause. It checks three things: Send_Ping fails, Cancelled ran exactly 25 times (so polling stops right away), and only the one initial host request was made.